Scanning a large style sheet in two halves spawns a fresh thread through std::async on every scan, and it checks hardware_concurrency for itself. That sits outside the program's shared worker threads and cannot be limited or turned off. The split scan should run on the shared workers whenever a caller supplies them, and fall back to a single walk otherwise.

ScanFile splits a sheet when the sheet is not a page, not SVG, at least HalvesFrom long, and when std::thread::hardware_concurrency() is above 1. ScanInHalves then starts the second half with std::async and walks the first half on the calling thread. Every large sheet therefore gets its own ad-hoc thread, and the caller has no say in how many threads run. I will give ScanFile an optional TWorkPool pointer, defaulting to nullptr, and split only when a pool is given and its Size() is above 1. ScanInHalves will take a TWorkPool reference and run both halves through ForEach(2, …): half 0 runs WalkStyleSheetUntil and sets `halves`, and half 1 runs WalkStyleSheetFrom. The merge afterwards stays as it is.

Callers that pass no pool get the single walk, so existing call sites keep working. The restore and undo path will also have to carry the pool down to WritePicture. The tests will split small sheets at every offset using a two-worker pool. A large sheet scanned with the pool must match the same sheet scanned without one.